The live PLC view keeps its own copies of register addresses: the start of the live input/status block and the maximum-frequency parameter (01-02, in 0.01 Hz). The register services layer is where register addresses belong. Two separate sources for the same drive address can silently drift apart, and the view would then poll the wrong register. The live view should take these addresses from the register services definitions so that one place defines them, with the drive still read at the same addresses.

Today PlcLiveView::read fetches the live words with ReadHoldingRegisters starting at PlcRegisterOffset + kLiveWordsRegister. readMaxFrequency calls ReadHoldingRegister at kMaxFrequencyRegister, which the view's header declares as 0x0102 with the comment "parameter 01-02, 0.01 Hz". The Reading struct already takes its default run state from q740::PlcRegisterServices::kUnknownRunState. So the view already relies on that class for register-related values. It just doesn't do so for the two addresses it actually reads.

I'll switch both reads to the PlcRegisterServices definitions. The live block becomes PlcRegisterOffset + PlcRegisterServices::kInputStatus and the frequency limit becomes PlcRegisterServices::kMaxFrequency. I'll also drop kMaxFrequencyRegister from the header. A using-declaration for q740::PlcRegisterServices keeps the call sites short, and kUnknownRunState can use it too. I'm not adding a new local alias, because that would recreate the duplicate I'm trying to remove.

The main thing to check is that kInputStatus names the same offset kLiveWordsRegister did and that kMaxFrequency equals 0x0102. Otherwise the live view would read different registers without any visible error. The PlcRegisterOffset addition stays on the block read only, and the cancel and link-busy handling is untouched. kLiveWordsRegister probably goes unused after this, so it needs a look and removal if nothing else references it. Any other users of kMaxFrequencyRegister must move as well.

A test should pin the exact addresses passed to the register services: PlcRegisterOffset plus the input-status offset, with kLiveWordsRead words for the live read, and 0x0102 for the maximum frequency.